The log viewer gives no help with moving around a long log. Line numbers cannot be shown. There is no way to jump straight to a line, and no way to bookmark lines and come back to them. Find shows only the one match it lands on, so the other occurrences on screen go unnoticed.

Users want four things. They want an optional line-number column, remembered as a setting. They want to go to a given line. They want to mark lines, step between marks with wrap-around, and clear all marks. They want every visible occurrence of the search text highlighted, with the current match drawn stronger.

Today LogView paints only text rows in its viewport. Its left edge has no margin for anything else. A row's style comes from LogRenderer::rowStyle, which covers colour rules and the selection and nothing else. Find selects one match through the document, and the view does not know what was searched for. So navigation works, but it gives no context. The missing pieces are all view state and painting, so the view header needs the public surface for them.

For the gutter, I'll declare a LineGutter class and keep a pointer to it, hidden until it is switched on, plus a flag. A placeGutter helper sizes the left margin to the gutter's width, or to none while it is hidden, and positions the gutter. It has to run on every measure and resize. Line numbers must follow vertical scrolls, so scrollContentsBy should scroll the gutter too. I'd rather use a separate widget in the viewport margin than paint numbers inside the text area. If I painted them there, horizontal scrolling would carry the numbers away and the longest-line width math would go wrong. The setting lives in the settings store, and OnUpdate rereads it, because another window may have toggled it.

ShowLine selects the whole line and makes it the find position. It shows the line the way Find shows a match, with one line of context above unless the line is already fully on screen. A line number past the end is clamped to the last line, and with no lines nothing happens. The marks belong to the document (LineMarks), not the view, so that every view of the same document agrees on them. The view offers toggle on a line or at the caret, jump to next or previous with wrap-around (returning false when there is no mark), and clear. A marked row's background is blended with a fixed blue at MarkTintAlpha of 255. markedBackground is static so the gutter can reuse it. Painting must also force fillBackground, or a row with the default background would skip the tint.

The find highlight stores the raw text, the flags, and a pattern that is case-folded when case is ignored. A fold buffer is reused so painting does not allocate on every row. paintMatches measures only the occurrences that reach into the clip range between clipLeft and clipRight, since lines can be very long. The occurrence the selection covers gets the stronger colour, which is why the selection now has to outlive the locked section of paintEvent. Empty text means no highlight. Whole-word matching has to agree with what Find does.

Tests should pin down the following. ShowLine clamps past the end and does nothing on an empty document. JumpToMark wraps in both directions and returns false with no marks. markedBackground stays stable for a given colour. The set of highlighted occurrences follows FR_MATCHCASE and FR_WHOLEWORD the same way Find does. Toggling line numbers changes the viewport's left margin.